Quillet can't be told on the command line which picture to open, and when there is no earlier state it always falls back to pic/1.jpg in the program folder. That breaks once state moves to a per-user folder. A picture named at start should be shown first, and the fallback picture should be configurable.

Today Program only knows the program folder. onMainCreated reads the last-file record when it exists, and otherwise uses programPath(kDefaultPicture). With the program folder now chosen by a layout (state folder versus install folder), the default picture may live elsewhere. Environment therefore carries a defaultPicture and a startPicture. I am giving Program a defaultPicturePath() that falls back to the program folder's path when the field is empty, so existing callers and tests that build Environment with three fields keep working. To make that aggregate initialization quiet, each field gets an explicit empty default.

The start picture must apply only once. If the main window is made again later, say after a mode change, it should show the remembered picture and not the command-line one again. So takeStartPicture() hands the value back and clears it with std::exchange, rather than using a plain getter. A test should check three things. A named picture wins over the last-file record. A second call returns empty. defaultPicturePath gives the configured path, or the program-folder fallback when none is set.